The folder that firmware images are read from is held as one process-wide setting. The window program keeps the default, the console program may name another, and the setting must be left alone while a sequence runs. I want image paths resolved against a folder that the caller hands in, so that each run or worker uses its own folder and there is no shared global to change at the wrong moment.

Today bootImagePath, runImagePath and fpgaImagePath each build their path from a static folder in the catalogue, reached through setImageFolder and imageFolder. The header comment even warns that the folder may be set only while no sequence runs. That rule is what bothers me: any code holding a path-building call depends on hidden state. The helpers in this file, partImagePath and imagesToWrite, pass that dependency on without showing it. Rather than guard the global with locking or snapshot it at the start of a run, I will make the source of images an explicit argument. The catalogue's path functions then take an ImageSource and read its folder, and the global accessors go away.

In this file, that means partImagePath and imagesToWrite both take the ImageSource and hand it down. Their behaviour stays the same: the Fpga case still falls through to fpgaImagePath. Callers need updating too. WritePartsThread, the bootstrap image check and firstUnusableImage will take the source, and PartSession will carry it. The catalogue tests should pass a default ImageSource and still see the same paths. That includes the empty path where a model has no image, such as the KD740C run image.